When a report is longer than a print job can hold, the print commands today still print, preview or export a cut-off report. Only afterwards do they show a note saying it "was cut after N pages", and the command-line report just warns on stderr. A truncated report should never be produced. The user should be stopped before anything is printed or written, with a message saying the report needs more pages than allowed on this paper and suggesting a larger paper, smaller margins or a smaller printer font.

Right now `prepareJob` composes the job for `PrinterPaper(printer())`, rejects an empty report, and hands the job on. `print`, `preview` and `exportPdf` then run to completion and call `reportCut`, which pops a `QMessageBox::information` when `job.truncated()` is set. So the cut report is already on paper or in the PDF before the user learns it is incomplete. The fix is to treat truncation like any other refusal. I check `job->truncated()` right after a successful compose in `prepareJob`, and if it is set I call `ShowError` with `truncationMessage()` and return nullptr. `reportCut` then has no purpose. I delete it, its declaration and the `QMessageBox` include. `print` and `exportPdf` go back to a plain `Succeeded(...)` call, and preview no longer needs its else branch.

`Compose` now also takes the printer's sheet, so `prepareJob` passes `PrinterSheet(printer())` next to the paper. The job should be composed for the same geometry here as in `PrintReport`, or the truncation check could disagree between the two. The print dialog can change the printer, and `PrintReport` recomposes. So it also has to refuse a truncated job itself, before drawing anything. A check in `prepareJob` alone is not enough. `truncationMessage` is reworded to name the page limit and the ways out, and the CLI's stderr warning goes away.

Tests should pin down that a report over the page limit fails composition-to-print with the new message and draws nothing. They should also check that ordinary reports on every table paper compose without truncation.